The About box's OK button always shows the same fixed text, whatever language the player has chosen. The other dialogs' confirm buttons follow the game's language. The About box's button should read as theirs do, in the chosen language, and change when the language changes.

Today the AboutBox constructor creates okButton_ with fixedtext::AboutOk() and then sets its text again through WithMnemonics on that same fixed string. The text is set only in the constructor, so nothing in ApplyTexts touches the button, and a later language switch leaves it unchanged. The labels already get their text in ApplyTexts from texts_.LanguageText, so the natural home for the button's caption is there too, using Text::Ok with WithMnemonics so it keeps an underlined mnemonic. The constructor then only creates the button with no text. I won't translate fixedtext::AboutOk per language, because a single Text::Ok shared by every dialog keeps all the confirm buttons alike.

RecordsDialog uses the same fixed text and has to switch to host_.LanguageText(Text::Ok) too. After that, probably no caller of AboutOk is left, and FixedTexts may be able to drop it; that still needs a check. A test should open the About box, switch language, and check that okButton's text matches the language's Ok text with its mnemonic.